The host accepts a player's finished report when the claimed race time is covered by the car states the host has seen from that player, with a second of slack. That check is easy to fool. Car states sent while the player is only ready count toward it, and so do states sent in a burst as the race starts. A player can pile up states early and then claim a time the race has not run. A finish should be covered only by frames the race has actually run on the host's clock. That should hold after the clock stops as well.

Today `judge` bumps `p.raceFrames` for every CarState in any phase except Done, so states sent while Ready count. `refusal` only checks the claimed time against `p.raceFrames + kFramesPerSecond`. `joined` resets the count, but nothing resets it when a new race begins. Counting states alone measures how many the player sent, not how much race time has passed. A burst of 400 states therefore covers any short claim.

My plan has two parts. First, I only count car states while the player is Racing, and I zero the count when `move` takes a peer into Racing, so an earlier race or the ready wait cannot leave frames behind. Second, I cap the count by the host's own clock: `session_.frameCounter()` is the frames run since the start, and the covered frames are the minimum of the two. The catch is that the counter can be stopped, apparently reported as negative, for example when lock-step has ended, and the finished report may arrive just then. So at each counted car state I also record the highest counter value seen, in a new `hostFrames` field. When the counter is negative I fall back on that recorded value. That way a burst sent before any host frames still covers nothing, while states sent on pace still count. Rewriting `joined` to build a default `PeerState` and set fields by name keeps it correct as fields grow. The refusal message should report the capped frame count.

The tests should cover several cases. With no host frames, a 400-state burst still allows only one second. Ninety host frames with a state each allow 4.0 s but not 4.01 s. Host frames with no states at all allow only the one-second slack. After the clock stops, the frames recorded at the last state cover the claim and the burst adds nothing. States sent while Ready and frames from an earlier race cover nothing. The header comment on `raceFrames` needs updating as well.